When reading a page from disk fails, with an I/O error or with fewer bytes than expected even though the file goes on past that page, the page cache must not treat it as the file's last, short page and fill in the rest. The read or write that needed the page should fail with an I/O error, nothing of the page should stay cached, and no fill bytes should ever be flushed into the file.

A genuinely short page at the end of the file and a page whose read was cut short or failed are different things. Padding the second kind would hand callers made-up bytes, and a later write would flush 0xFF filler over real data. The cache probably tells them apart today only by how many bytes came back, so a short read inside the file looks like the end. I still need to check the read path to confirm that. The fix belongs there: compare what came back with what the file should hold at that offset, and on failure drop the buffer rather than keep a half-filled page.

The test needs to cover both failure shapes, EIO and a read one byte short, and both operations, read and write. Each uses `izvio81` at `kPage + 100` in a three-page file. Each should return 36 with `sysiocod` set to EIO and issue exactly one read. After the fault is cleared, `zvgetpag81` on that page's range must return nullptr, showing nothing was cached, and `check()` must be clean. Finally, flushing with `zvflushd` must leave the file byte-for-byte equal to the pattern, so the failed write never reaches disk.